Reading a large guest file takes about twice the memory it needs. The whole file is held as text lines while every record is decoded from them, so at the peak the data sits in memory once as lines and once as records. Files that span many years should be read without this doubling. The results, including the error messages naming the file and line, must stay exactly as they are.

Today ReadGuestFile hands the line list it gets from platform::ReadTextFile straight to DecodeGuestLines. That function takes a const QStringList and fills a vector of TGast, reserved to the line count. Every line stays alive until decoding ends, so at the peak both the full text and all decoded records are in memory. DecodeGuestLines is public and probably has other callers, such as tests or code that already holds the lines, and those callers keep ownership of their lists. So the public function cannot start clearing the input. I plan to move the loop into an anonymous-namespace template, decodeLines, that takes a release callback and calls release(i) once the record from line i is pushed. DecodeGuestLines will pass a no-op. ReadGuestFile owns its list, so it will pass a lambda that sets lines[i] to an empty QString.

The release has to come after the decode and after the error check. That way the line is still there if a parse fails, and its text goes into the message together with the file name and line number. Because the list isn't shared, writing to lines[i] should not copy it. The empty-file case, which still returns record 0, does not change. A test should check that ReadGuestFile and DecodeGuestLines give the same records for the same content and that error messages still name the file and line.